The holiday list's Date column shows each holiday's stored first date, usually a past year, so a recurring holiday never shows when it falls next. The column should show the next upcoming occurrence relative to today, so users can see when each holiday is coming up.

Right now HolidayListModel::cell returns LocaleFormats::dayAndMonth(row.firstDT) for the FirstDT column. That formats the original anchor date held in the row. For a holiday that repeats, that date is stale and tells the user nothing about the upcoming instance. The draw code probably already has the logic to advance a holiday to its coming occurrence, in ComingOccurrence from draw/HolidayOccurrence.h. I would rather call that with SystemClock::nowDays() than write a second copy of the stepping rules in the model, so the list and the drawing cannot disagree. I also merge the two back-to-back anonymous namespaces, which is just tidying.

I still need to check how ComingOccurrence handles a holiday whose date is today (today or the next one?), and holidays that do not repeat. The elapse and interval fields read in HolidayRowOf may drive that. The model stores no "now" of its own, so the display moves with the clock whenever the cell is repainted. A test should fix the clock and check the displayed day and month for a past anchor, a future anchor and one that falls today.